The test sources are not consistently formatted. In the project command tests, several statements run past the line length the rest of the code keeps to. Examples are the profile setup call in SaveThenShow, the list of expected "show" lines, and the save call in AProtectedProjectNeedsItsPassword. Other sources have the same problem, and some include lists are out of order. I want these files to match the project's formatter output so that later changes produce clean, reviewable diffs instead of formatting noise. Test behaviour, expected strings and exit codes must stay exactly as they are.

Today SaveThenShow opens with a single long ASSERT_TRUE that builds a Profile from env.ProfilePath() and calls Apply with five model/key/value triples: SaveConfig, two OPTION0 bytes, SnStep -2 and ISP_VER 1. The argument list is hand-aligned under the opening brace, so the line runs long. The range-for over the expected "show" output lines also wraps at a width wider than the limit the rest of the code follows. In AProtectedProjectNeedsItsPassword, the ASSERT_EQ on Run for "save" with password "11" carries its trailing err.str() streaming on the same overlong line. None of this is wrong behaviour. It is layout that the formatter would rewrite, and it makes the file disagree with its neighbours.

I am going to apply the formatter's layout rather than hand-tweaking individual lines. The other sources are being brought into line the same way. That includes breaking the long BENCHMARK chain, the push_back of a duration and the OnSignal and StepText one-liners, and sorting include blocks so that crc16 and production_run sit in order and the sim headers move to the end. A partial, hand-chosen wrap would just be rewritten on the next formatter run.

For the test file, the Apply call goes onto its own line after Profile(env.ProfilePath()), with the triples indented beneath it. The for-range initializer list moves to the line after the colon, and the final three expected strings can share a line. The save assertion gets its err.str() streaming on a continuation line, matching the earlier ASSERT_EQ in SaveThenShow.

The edge case that matters is that no string literal changes. Every expected line must keep its exact text: the "program map: 0300000000000000 (2 pages)" entry, the flash and option sizes, "sn step: -2", "password: set", and the rest. The passwords "a1b2c3d4", "A1B2C3D4" and "11" stay as they are, and so do the exit code checks. No test needs to be added. Rebuilding and running the existing suite, plus a formatter check that reports no further changes, pins the result down.